The install tests can only build archives containing files, folders and symlinks. That means they cannot check that packages holding a hard link or a named pipe get refused. We need to be able to write such hostile archives so the installer's rejection of them is covered by tests.

The test header's `Entry` has a `Kind` with only `kFile`, `kFolder` and `kSymlink`, and there are builders for just those three. `WriteArchive` switches on the kind to set the libarchive file type. So a test has no way to put a hard link or a FIFO into a package. I'll add `kHardlink` and `kFifo` to the enum, plus `Hardlink(path, target)` and `Fifo(path)` builders next to `Symlink`. A hard link reuses `data` for its target, the same way a symlink does, so the struct needs no new field.

In the writer, a hard link gets type AE_IFREG with `archive_entry_set_hardlink`, and a FIFO gets AE_IFIFO. Those two kinds also need their own cases in that switch. Once the builders exist, the hostile table can list a hard link to /etc/passwd and a pipe, both expecting error 2301. The pipe case should match the "is a device, pipe or socket" text. While adding those rows I'll also cover absolute paths, a link over an existing file, a `verify` that is itself a link, and the path depth limit.